In the status check, pressing SKIP during a server search can be forgotten. The connect that follows then goes ahead as if nothing was pressed. Also, a second SKIP ALL or window close while the worker is still running (it may be waiting on the password window) closes the window. SKIP should reliably end the current server, and the window should close only once the worker has finished.

Right now SkipAll returns true as soon as stop_ is set, even if the worker is still running. The worker may be blocked waiting for the password window on the window's thread, and that thread must never join it. So SkipAll should close only when stop_ is set and running_ is false.

SKIP has a similar problem. CheckServer consumes skip_ with an exchange inside the search loop. The abort raised by SKIP is also cleared when DiagSession::Open starts a connect. A press that lands during a search that then finds the server is therefore lost. I'll keep skip_ set until the server is done: check it after the search, mark the server unreachable, then clear it. The session gets a hold condition, reading skip_, that counts as a raised abort even after Open clears the flag. Open also gives up at once while the hold is true.

Documenting this in the header matters, since SKIP now outlasts the connect's clearing. Tests should cover a SKIP during a search that succeeds, which should end the server with status -1, and a second SKIP ALL while the worker runs, which should return false.